Several source files have lines far longer than the rest of the codebase, which makes them hard to read side by side and in review. Bring these files in line with the project's usual formatting, including the line width, without changing any behavior.

In build_background_planes, the line that computes index for each cell of the 64 by 64 picture plane is too long. It picks r / 2 + 32 * (c / 2) when data.orientation is Horizontal, and otherwise c / 2 + 32 * (r / 2). The other files have the same problem: long conditional assignments, parameter lists, one-line accessors, and brace-initializer spacing that differs from the project style. Probably these are all leftovers from before the current formatter settings were applied.

I will only re-wrap the lines. I break before the assignment's equals sign and keep the declaration and the ternary expression exactly as they are, so the indexing stays the same. Rewriting the expression, for example moving the orientation test out into a helper, would read better, but it changes more than formatting and makes review harder. No new test is needed. The existing rendering and plane tests should still pass unchanged, since nothing here changes behavior.